Stopping the LAN listener can hang. If a request to the listener (for example GET /api/lan) is still finishing when the listener is stopped, shutdown waits on that request's thread forever. Stopping should always complete, even when in-flight requests still need the listener's state.

Right now `LanListener::stop` takes `lock_`, calls `stop_locked`, clears `status_.running`, and then joins every thread in `stopped_` while still holding `lock_`. A request that is still finishing can need that same mutex. GET /api/lan probably reads the status through `status()`, which likely locks `lock_`. In that case the request blocks on the mutex while `stop` blocks in `join` waiting for the request's thread, and neither can move. The comment already says `stop` is never called from one of the listener's own requests, so joining is allowed. The problem is only where the join happens. I considered dropping the lock around each join in place, but then `stopped_` could change under the loop.

My plan is to swap `stopped_` into a local vector while the lock is held, release the lock, and then join the local copies. The servers are destroyed after their threads end, when the local vector goes out of scope. `stopped_` ends up empty, just as the old `clear()` left it. A test should stop the listener while a slow /api/lan request is in flight and check that `stop` returns and the request completes. Separately, the refusal logger now skips only 401 and 429 responses on /api/login, so other /api/login refusals get logged.